The patient card can't take a payment by itself. Pressing the payment button, or double-clicking a payment line, only says the feature isn't available yet. That happens unless some outside hook is installed. The card also has no way to make an own invoice, itemised invoice or credit note from the marked lines. It can't find an old invoice again either. The payment entry should open in a window on the card, using the TR-Innheimta setting when the practice collects the insurer's share. Invoice runs from the main menu should number and post the lines.

Today `greidsla()` calls the `nyGreidsla` hook when it is set and otherwise shows the not-available message. In `openRow`, a payment row calls `lesaGreidslu` on the hooks or shows the same message. So without the hooks, payments can't be entered or read again. Nothing on the controller runs invoices or marks the lines of a found invoice.

I'll copy the pattern `afslForm()` already uses. A lazily created `TGreidslForm`, owned by the controller, is the fallback for both the new-payment path and a new public `lesaGreidslu(num)`. `openRow` then just calls that. The hooks keep priority so an outside host can still take over. The form needs to know whether to show the insurer's share. That comes from the settings, so `CardSettings` gains `trInnheimta`, filled from `Options_TR_Innheimta`. The share is worked out from the minister's tariff, so the form reads `adgerdaskra()`.

`invoiceRun` mirrors the writes already on the controller. It needs a patient and an open data module. When nothing is marked it marks every unposted line for the run (`markForRun`) and numbers and posts in one unit with `numberAndPost`. On failure it shows a reload-style write error the usual way. If the refusal is a plain one, it clears the marks it set itself but keeps any the user made. It then reloads the page and emits `cardChanged`. A partial refusal, where some lines are posted and some are not, becomes a warning, and anything else is an error. On success it hands the run, the result and the lines to `prentaReikning`, or shows an info message when printing isn't there. It then clears the marks and reads the card again. `markInvoiceLines` is for "Finna nótu": unmark everything, mark the given nums, reload. The main menu also needs `openPatientNumber` on `CardHost`, because a found invoice may belong to another patient. The host wires that through the patients controller.

Tests should check these. With marked lines, the payment button opens the window with the card's debt as the amount and no share field. Storing writes a payment line with flags 0x300 and the chosen kind. With `trInnheimta` on and a 75 % child, the TR share comes from the tariff and is worked out again when the percent changes. Amounts with a thousands point should parse whole. A run with nothing marked that is refused should leave no marks behind.